When programs are run as children under limits on Windows, the limits on memory and processor time are not reliably enforced everywhere. Under Wine, jobs enforce neither limit. Wine also reports only a small part of another process's memory use and gives no processor time for another process. A child that runs away with CPU or memory can therefore run until the wall clock ends it, or forever, and the result is not reported as a memory or CPU limit. Children should be stopped, and classified correctly, when they exceed their memory or processor-time limit, on Wine as well as on Windows.

Today the caller starts the child in a job and also watches it in watch_child. Every WATCH_MS it drains the report, reads memory through memory_of, and compares counters against ChildLimits. The memory reading is PrivateUsage, the committed bytes. The CPU reading comes from cpu_seconds_of on the child's process handle. This backup watching is there for systems whose jobs do not enforce limits. Under Wine it does not work. Wine tells another process only the working set and not the commit, so PrivateUsage stays far below the limit. Wine also tells no processor time for another process, so cpu_seconds_of on the child never reaches the limit either.

For memory, the fix can stay on the caller's side. I will take the larger of PrivateUsage and WorkingSetSize as the memory the process "takes". On real Windows, commit is normally the larger figure, so behaviour there should hardly change. Under Wine the working set becomes the figure that crosses the limit. I'll rename the out-parameter from committed to taken so the comparison in watch_child reads honestly. The peak_resident handling stays as it is.

Processor time cannot be read from outside under Wine, so the child has to watch itself. There is already a hook that every contained child runs through, run_with_child_stack. It reads an environment variable and runs the work on a thread with a reserved stack. I'll generalise it into run_within_child_limits. run_child_process will export ORJ_CHILD_CPU_SECONDS when cpu_seconds is positive, next to the stack variable. The child function will read both. If neither applies, it runs the work directly as before. Otherwise it always uses the thread, with the reservation flag only when a stack size was given. The main thread then waits in WATCH_MS slices instead of INFINITE. It reads cpu_seconds_of(GetCurrentProcess()), which Wine does answer for its own process, and terminates itself with LIMIT_EXIT_CODE once the limit is reached. I chose this over a separate timer thread or polling inside the work because the main thread is idle anyway and the thread structure already exists. A stack value above UINT_MAX used to mean "run directly". Now it only drops the stack request, so a CPU limit still applies.

classify_end has to recognise this self-termination. Under Wine the caller's result->cpu_seconds is probably near zero, so the existing "code != 0 and cpu at the limit" test would miss it. I'll also accept code == LIMIT_EXIT_CODE when a CPU limit is set. The memory and wall-time verdicts still come first, and the caller still ends a child for memory with the same code. That is fine, because verdict == WATCH_MEMORY is checked before the CPU branch. One edge case: a child that exits with that status on its own while a CPU limit is set will be called a CPU limit. That seems acceptable given what the status means.

Elsewhere, the declaration and its comment in the header need renaming and rewording. The POSIX stub becomes a rename that simply runs the work, since POSIX sets rlimits before exec. The caller in main changes too. I should check for any other callers of the old name.

Tests should pin down a few things. A CPU-bound child under a small cpu_seconds limit ends as CHILD_CPU_LIMIT. A child that allocates past memory_bytes ends as CHILD_MEMORY_LIMIT, ideally also under Wine. A child with only a CPU limit and no stack setting still runs its work and returns its result. An ordinary nonzero exit below the limits is not misclassified.